The properties dialog's records page builds its list-view columns with a private helper: it inserts a column whose heading is language text and sets its width. Other dialogs, such as a planned report-type list, need exactly the same kind of translated report-style column. That code should be shared with the other dialog helpers so it is not copied again, and the records page should look and behave as it does today.

Right now this file holds a file-local AddListColumn. It fills an LVCOLUMNA with LVCF_TEXT | LVCF_WIDTH, takes the heading from GetLanguageText(key), sets cx to the width, and sends LVM_INSERTCOLUMNA at the given index. RecordsPageMessage calls it twice on IDC_PROPERTIES_RECORDLIST, with widths 220 and 90. Nothing in it is specific to the records page. The report-type list work that comes next will need the same column setup, and copying a second version would let the copies drift apart. The shared dialog helpers next to TranslateDialog and SetItemLanguageText are the natural place for it, because they already turn language keys into control text.

So I'll move the body unchanged into that shared source as AddListViewColumn, declare it in the header with a short comment saying it is for report-style list views, and delete the local copy. The two calls in RecordsPageMessage change only in name, with the same keys, indexes and widths. I'll keep the const_cast on the language text, because LVM_INSERTCOLUMNA only reads pszText. The behaviour of the records page does not change. I still need to check that this file already includes the shared helper header. Existing properties-dialog tests should still find both headings in order. A new test could check the heading text and width when a column is added to a fresh list view.